With option f, each converted tune line is written twice: once to KRY97.ABC and once, through the fix-up pass, to KRY97.FIX. On top of that, every tab-voice line that the converter has already written is copied again into a separate string so the fix-up pass can insert the rhythm length. The fix-up pass should be able to fix a tab-voice line in place, in the buffer it was written to, given a little room after it. The output must stay exactly the same, while the extra copying and the second file go away on an f run.

Today `FixUp::line` trims the input and passes anything that does not start with "[V:G]" through unchanged. A tab-voice line is copied into `buf_`. On every such line after the first, `insertLength` finds the first fret letter, skipping inline fields like "[M:none]", and inserts `length_` there with `std::string::insert`. Inside a chord the length goes before the closing bracket that `chordClose` finds. Nothing is inserted if a length character already follows. `getq` then scans the result from the end for a length run that directly follows a letter, a comma or an apostrophe, and remembers it for the next line. All of this works on the object's own string, so the caller has to hand over a copy.

I want the driver to let the converter write a tab-voice line straight into the output file's reserved room and have it fixed there. So I need a second entry point, `fix(char* text, std::size_t size)`, that changes the bytes in place and returns the new size. The caller promises at least `spare()` characters of room after the line, which is `length_.size()` because one insertion of `length_` is the most a line ever grows. To keep one implementation, `line()` becomes a thin wrapper: copy into `buf_`, grow it by `spare()`, call `fix`, shrink to the returned size. The old `insertLength` turns into a const `insertAt(line)` that only reports a position, or npos for none. It keeps the same rules: first lower-case letter, inline fields skipped, chord close, existing length left alone. `fix` then does a `memmove` of the tail and a `memcpy` of `length_`. Separating "where" from "how" is simpler than rewriting the insertion over raw memory inside the search.

`getq` gets a small rewrite too. Instead of calling per-character predicates, it tests two 256-entry tables built at compile time. One holds the length characters, "123456789/". The other holds what may stand before them: the letters, the comma and the apostrophe. I still need to confirm that the length table matches what `isLengthChar` accepts, since `insertAt` keeps using `isLengthChar`. If the two disagree on a character such as '0', a remembered length and the "already has a length" check would fall out of step. Likewise the letter table should match `isLetter`.

Edge cases I have to get right. The first tab line inserts nothing, but `first_` must still clear, and `getq` must still run on it. An insertion at the very end of the line means the `memmove` has zero length, which is fine. `fix` returns the trimmed size, so trailing blanks are dropped as before, and a non-tab line gets its trimmed length back unchanged. `getq` runs on the line after insertion, as it did on `buf_`, so an inserted length is carried on.

The caller has to ask for `spare()` before calling `fix`, because `getq` may change `length_` afterwards. In the driver, `ConvertedTune` now opens only the fixed file under f. It reserves `most + kSpare` and hands the committed room to `fix`. I need to check that `kSpare` really bounds any length `getq` can pick up, because a long fraction could in principle exceed it. The comments about where KRY97.ABC and TEMP.ABC come from need updating to match.

Tests should check that `line()` gives exactly the old output across a multi-line tune: first line untouched, length inserted after the first fret letter, before a chord's close, skipped when a digit or "/2" already follows, and skipped across an inline field. `fix` on a raw buffer with exactly `spare()` bytes of room should give the same bytes and the same returned size.